Every evaluation in the interpreter takes a words buffer from the per-depth pool as soon as it starts. It clears the buffer and sets its script, even when no command at that depth ever builds a word list. Many procedure bodies only run commands that execute directly, such as if and return, so this setup is wasted work on a hot path. Evaluations that never assemble words should not touch the pool at all. Results, result-kind handling and substitution-only evaluation must behave exactly as they do now.

Right now eval_general builds a DepthWords at entry, using g_nesting as the depth. Its constructor grows core->pool when it is too short, allocates a Words on first use of that depth and sets its owner, then clears it. Back in eval_general I set words.script to the script. All of that happens before any code is looked at. A body whose commands all take a direct route still pays for the pool lookup, a possible resize and the clear, even though no word is ever added. That cost lands on every procedure call, so I want the buffer taken only when something is about to put a word into it.

I'll pull the pool logic out of the DepthWords constructor into a standalone always-inline function, depth_words, and have DepthWords call it, so any other users of DepthWords behave as before. Then I'll add a small LazyWords holder. It stores the interp, core, script and depth, and keeps a words pointer that starts out null. get() returns the buffer, taking it on first use. The taking step sets script and is marked noinline, so the fast path stays a pointer test. empty() counts a holder with no buffer as empty. Using DepthWords and simply skipping the clear would not help, because the resize, the allocation and the script assignment are the real setup cost.

Every place that adds to words has to go through get(): the simple-word fast path, the PT_EXPAND before_quote branch, PT_VAR, PT_CMD, and the PT_ESC/PT_STR fallthrough. Places that only check for emptiness switch to held.empty(). These are the sep_before checks at PT_EOF, the parse error, PT_EOL, and the result_kind reset at the top of PT_EXPAND. At PT_EOL, if held.empty() is true the code continues, so when it reaches run_command the buffer must already exist. There, dereferencing held.words is fine.

The substonly case needs care. At the moment it calls substituted(interp, words) even when words is empty. If nothing was ever taken, I return OXLIN_OK instead. Whether that matches what substituted does for an empty buffer still needs checking, particularly how it leaves the interpreter's result. Otherwise a substitution of empty text could produce a different result than it does today.

Reuse is still correct because taking clears the buffer, exactly as DepthWords does now. After the first take, the same buffer stays in use for every later command in that evaluation, and the existing per-command resetting after run_command is unchanged. Nested evaluations use deeper slots, so a lazy take at depth n never collides with an outer one. Slots for depths that are never taken stay null in the pool, which the existing null check handles. A gap between filled slots is acceptable because resize fills it with nullptr.

Tests should cover these cases. A procedure whose body is only if and return should give the same results and leave no Words allocated at its depth. Substitution-only evaluation of empty text and of text made only of separators should return OK with the expected result. Scripts that mix a directly run command with a word-building one should keep result_kind resets correct, especially around PT_EXPAND ahead of a quoted word. Deep recursion that alternates between lazy and non-lazy bodies should keep reusing buffers without getting their contents mixed up.